The render-equivalence tests check the moving-automation render against its stored reference in only one way: the harness's default path, where the builder is serviced in step with the blocks. Hosts also bounce offline, and then the builder runs on its own thread. Nothing confirms that this path produces the same sound. A timing-dependent difference there, such as a parameter change that lands a block late or a mode switch that is missed, would go unnoticed. I want the same automation render run the offline way as well, and it should have to match the same "Automation" reference within the same tolerance.

At present, `renderAutomation()` builds a `RenderHarness (2, 48000.0, blockSize)` with no further arguments. It prepares it and drives `renderBlocks` with a lambda that sets parameters per block index. The input gain and, between blocks 6 and 30, the TAPE amount sweep on every block. The lambda switches tone tilt, cut filters, clean and clip modes, the character mixes, auto gain and bypass, and toggles V3 directly through `processor.setV3Enabled` and `setV3Amount`. `MovingAutomationRendersAsTheReference` compares that render with the stored "Automation" reference at a bound of 2.0e-3. The harness's default way of servicing the builder is therefore the only one ever exercised.

What is missing is coverage of the offline bounce, where the builder sits on a background thread instead of running after each block. That is the path where ordering and timing can drift. If the audio side picks up a rebuilt state late, or misses one, the render would differ from the reference. The existing test cannot notice this.

I would rather not copy the automation script into a second function. I'll give `renderAutomation` a `RenderHarness::Builder` parameter and pass it through to the harness constructor. That way both variants run exactly the same block-by-block schedule. The existing test passes `Builder::afterEachBlock`, which should keep its behaviour, probably by matching whatever the harness does by default today; I still need to check that in the harness. A new `MovingAutomationRendersAsTheReferenceOffline` passes `Builder::backgroundOffline`. The harness has to offer this choice, so the harness side needs work alongside this: the constructor argument, and a background-offline mode that behaves the way a host's offline bounce does.

The offline test deliberately reuses the same reference and the same 2.0e-3 tolerance. I am not recording a separate "Automation offline" file, because the claim I want pinned down is that the two paths are equivalent, not merely that each is stable against itself. The cases that most likely expose a lagging builder are the discrete jumps. These include the cut-filter switches at blocks 4 and 5, the mode changes, bypass going on at 24 and off at 27, and the V3 toggles at 18 and 33. The V3 toggles go through processor setters rather than parameters, so they must reach the builder as well. The continuous sweeps matter too, since a one-block lag in the gain ramp would show up as a small but steady error. If the background path is not deterministic, the test will be flaky rather than failing cleanly, so the offline mode has to make the bounce wait for the builder the way a real offline host effectively does.

While touching this file I'm also applying the project's formatting style. That means brace initialisers without inner spaces, one statement per `case` line in the switch, `referenceFolder()` with a full body, and a reflowed `EXPECT_LE` message. The same reformatting applies elsewhere, such as the brace initialisers in the processor stages and the include order and argument wrapping in the benchmark. None of it changes behaviour.

The existing tests, `EveryBenchmarkSettingRendersAsTheReference` and `ReferencesAreProcessedSound`, stay as they are. The latter still guards against the references being silence or the dry input, so the new offline test inherits a meaningful reference rather than a trivial one.